Writing the packed name blocks is slower than it should be. Every block's numbers are bit-packed one byte at a time through push_back onto a temporary string. That string is returned and appended to the output. The names then go out in a second, separate append. For large name sections this per-byte work and the extra copies and output calls add up. I want block writing to do less copying and fewer small writes. The bytes on disk must stay exactly as they are, so existing readers and stored files keep working.

Today BitPacker holds a reference to a std::string. In Put, it ORs the value into a 64-bit word_ at position bits_, then loops while at least 8 bits are pending and pushes one byte per iteration. Its destructor pushes the last partial byte. PackedNumbers builds a fresh string: it reserves kPackedBlockHeaderBytes plus twelve bytes per fact, pushes the three width bytes, packs the three number columns, and returns the string. EndBlock then calls output_.Append twice, once for the numbers and once for names_.

The costs are easy to see. There is a push_back per byte, with its capacity check. A new string is allocated for every block. There are two Append calls on the output per block. None of this is needed, because the total bit count is known before packing starts: it is the sum over the three columns of width times facts.size().

My plan has three parts. First, compute the packed length up front. Second, resize the destination once, and let the packer write raw bytes through a pointer, four at a time. When bits_ reaches 32, it stores the low four bytes of word_, advances the pointer by 4, and shifts word_ right by 32. Since width is at most 32 and bits_ is below 32 before the add, word_ never holds more than 63 bits, so the 64-bit accumulator is enough. Third, EndBlock gets a reusable block_ member string. Widths, numbers and names are assembled into it, and it goes out in one Append. Because block_ is cleared and not freed, it keeps its capacity across blocks, which removes the per-block allocation.

The catch with four-byte stores is overrun. The final flush, unlike the stores made mid-stream, can write past the last meaningful byte. The last store can reach up to three bytes beyond ceil(bits/8). So I resize to start + bytes + 3, pack, and then resize back to start + bytes. The bytes past the real data are zero or harmless and get cut off. The packer's contract, "room for them and three bytes more", should be stated in its comment.

The cleared string also matters for correctness here. I take into.data() + start only after the resize, and nothing appends while the packer is alive, so the pointer stays valid. One detail in the destructor: StoreFour writes at into_ without advancing, which is right for the final partial word.

Edge cases. With all widths zero, bits is 0, so bytes is 0. The resize adds three scratch bytes, the packer never stores, and the final resize trims them. EndBlock already returns early on an empty facts_. When the total is an exact multiple of 32, the last Put stores and resets bits_ to 0, so the destructor does not write. In the partial case, the trailing high bits are zero, just as before.

A test should pin down the byte-for-byte output. Pack blocks whose total bit counts land on each residue mod 32, including 0, 1, 31 and exactly 32. Include widths of 0 and 32, and check each result against the old per-byte packing or against a reader that decodes back to the input values. Also check that consecutive blocks are written correctly into the reused buffer.